The sources have drifted from one consistent formatting style. Switch cases, short functions and wrapped expressions are laid out differently from file to file, and some lines break in odd places. I want every source file to follow the project's formatter style so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs down to real changes and makes code review easier.

In this file, `windowsVariant` puts each case label on the same line as its return. A formatter set to keep short case labels apart moves each return onto its own line. The `oneCodePoint` condition in `characterOf` is wrapped even though it fits within the column limit, so it goes back onto one line. Nothing about the logic changes. The same values map to the same Windows variants, `default` still returns `ch`, and the decoder error, surrogate and substitute checks stay as they are. The trailing comments need care because some hold non-ASCII symbols (¢, £, ¬). Those comments have to survive byte for byte and stay next to the right return.

I would rather run the formatter over the whole tree than fix only this file. Partial formatting would leave the same inconsistency somewhere else. The other files need the same pass: the `decodeName` cast, the `ChannelRow` member comments (the long `name` comment probably has to move above its member to keep alignment), the `PresetColumns` and `steps()` table alignment, the `pairLabel` and `relabelMemoryRows` argument chains, and the one-line caption and index functions. These should all be whitespace-only changes, apart from the reworded `name` comment. The existing tests should pass unchanged. The useful check to keep is that running the formatter in dry-run mode over the sources reports nothing.